A move to another disk copies the tree and then takes away the source entries it copied, but that removal does not get the same protection a permanent delete has. If someone who can write into a shared folder of the tree swaps a link to the user's private folder in for an entry just before the removal reaches it, the private folder must stay whole. The link is not what was copied, so the move should leave it and report it. The header should document this, and should say that removal steps are now reported for deletes as well as moves.

Right now RemoveTreeAt already walks a tree through open folders. It opens each folder with O_NOFOLLOW, and a link it meets, even one put in place of an entry meanwhile, is unlinked itself and never followed. But it removes everything unconditionally and only serves DeleteFilesPermanently. The move's rule is narrower: take a source entry only if it is unchanged since it was copied (same inode, size and times), and a folder only once that leaves it empty. That check probably lives in a separate path, which still needs a look. Rather than write a second walk, I want to give RemoveTreeAt a TRemoval holding a Keep predicate over the path and the status it sees now, plus the first error that kept something. With no Keep it behaves as a plain delete. A move passes the unchanged-since-copied check.

The edge cases need care. ENOENT counts as gone. ENOTEMPTY, EEXIST and ESTALE don't become the first error, because a kept child legitimately leaves its folder non-empty. When RemoveIfStill fails with ESTALE, whatever was put there must go through Keep again, re-stat'd without following links. Each real removal emits ztsRemoved, so the header comment on that step should cover deleted entries too, and the doc comments for the delete and the move should describe the walk. The test should run every swap point, both deleted and moved. In each case the private folder must stay whole. The delete must take the link away, and the move must leave it. The recorder can drop ztsOpening from its recorded steps.